When many sockets attached to a completion port become ready together, their receives and sends all run on the single thread that is currently polling, one after another. Other threads waiting in GetQueuedCompletionStatus sit idle while that one thread makes every system call, so throughput with many busy connections is capped by one core. The socket I/O for a batch of ready sockets should be spread across the waiting threads. Completions of any one socket must still arrive in the order they finished, and a single busy connection must not get slower.

Today PollOnce waits in epoll, then calls OnEvent for every socket the events name, still on the polling thread. OnEvent takes the socket's lock and runs RunReceives and RunSends, and it appends the finished operations to a shared batch. Only afterwards does the poller queue that batch and wake others. With dozens of ready sockets, every recv and send runs serially on one thread while the rest of the pool waits on `idle`. The header comment describes the poller as the thread that brings back work, and that is exactly where the work gets stuck.

I want the poller to gather readiness only. The port gets a deque of ready sockets next to `queue`, and `hasWork` (through NoteQueue) covers both, so a thread spinning before sleep notices either. The poller pushes every ready socket after the first into that deque and signals an idle thread. It handles the first one itself, passing its own batch, which it queues once it has stopped polling. That keeps a lone connection's latency as it was, because the thread that saw the event is already awake. Handing everything to workers is the obvious alternative, but it would add a wake-up to every single-socket event. In GetQueuedCompletionStatus, a worker that finds a ready socket pops it, signals another thread if more are waiting or nobody is polling, drops the lock and runs OnEvent.

Ownership needs care. The epoll data pointer is a raw SocketEntry*, so a worker cannot simply keep it. SocketEntry becomes enable_shared_from_this, and the poller takes a share of each entry. This is sound only because closed entries stay in `retired` until the next turn, so each entry an event names is still alive when shared_from_this is called. Dropping such a share can be the last reference, so it must happen outside every lock. The poller clears its vector after OnEvent, the worker resets its entry before relocking, and CloseIoCompletionPort swaps the ready deque out under the port lock and lets it die afterwards. OnEvent also bails out when the entry has no port any more. If the port closes while the poller is running its own socket, the held batch is discarded.

Ordering is the subtle part. Once several threads run OnEvent and Start concurrently, completions pushed after the socket's lock is released could reach the queue out of order for one socket. So a worker's OnEvent pushes its completions while still holding the socket lock, and Start moves its immediate-completion Push inside the lock as well. It reads the error and byte count first. The poller's own batch still goes through its existing path after relocking.

Waking should not double up. When a worker pushes completions it just produced, nobody else needs waking, because that worker loops and takes them itself. Push gains a wake flag, defaulting to true, that OnEvent clears. Whether another thread should also come is decided when the worker pops a ready socket.

Other code still needs a look for anything that assumed OnEvent only runs on the poller. The file header comment gets updated to describe readiness being shared out. Tests should cover many sockets ready at once, all completing with several threads in the wait. They should check that completions for one socket keep their order under concurrent starts and events, and that closing a socket while it sits in the ready deque works. Closing the port with ready sockets pending should fail the waiters cleanly, and a single connection should still complete without another thread being woken.